When the loaded image's code table holds filler entries, the symbol coding is not settled correctly. These are entries that grant nothing, either themselves or through a later step of their sequence. Their code bytes can be anything, and today they keep the one rotation/mask pair from being found, so the coding in use is kept. The pair should be found from the entries a player can actually enter to get something. A sequence step that leads to a granting step still counts.

Right now table_symbol_coding marks every code byte of every entry in a 256-wide present array. It then looks for the single rotation and mask under which every marked byte unscrambles to an offered symbol. A filler entry with arbitrary bytes, such as zeros, marks values that the table's own pair does not map into the offered range. The result is that no pair fits, or only the wrong one does, and settling keeps the coding already in use. So before collecting bytes I need to decide which entries can grant. A standalone entry (group 0) grants when its bits word is nonzero. A step in a sequence grants if it or any later step of the same sequence has nonzero bits, because entering it leads on toward that grant.

Sequences count in table order, so walking from the last entry back to the first lets me carry an "any later step grants" flag per group byte, 256 slots. That gives each entry's answer in one pass. A trailing sequence step after the grant drops out, but a leading step before the grant stays in. A table made only of non-granting fillers now leaves present empty. That case needs a check: probably no pair is unique then, which keeps the coding in use. The header comments should describe the narrower rule. Tests should cover three cases: a zeroed standalone entry, a zeroed last step after the grant (pair still found), and a zeroed first step before the grant (pair not found). They should also cover an all-filler table.